The viewer can now fetch a PDB entry by its ID, but the open session does not know that ID. It only keeps a source name. The session should remember which entry the open structure was fetched as, and stay empty for files the user opened by name. Other parts of the app need this, for example to refetch or label the entry.

Right now molecule_session::open takes the read, a source string and a filter, and it keeps only source_name. A structure fetched from the PDB and a local file named by the user look the same afterwards. Parsing the source string back into an ID would be fragile, since the source is whatever the loader passed. So I'm adding an explicit entry argument with an empty default. Every existing caller, such as opening a file or a drop, keeps compiling and means "no entry" without edits. The value goes into an entry_id member, and an entry() getter returns it by const reference, just like source().

The value has to follow the file's lifetime. open overwrites it every time, so opening a local file after a fetch clears it. close() must clear it too, or a stale ID would outlive the content. gl_widget::load needs to forward an entry parameter on both of its paths, the one with no GL context yet and the one with a built frame. Tests should check that a fetch-style open reports the ID, a plain open reports empty, and close empties it.